The tournaments frame's walk-through cases are written out as C++ in the test file: each case's clicks and its expected view are hand-built in a long instantiation. The rankings and players frames, and some other tests, are moving to lists kept in a shared data file. The tournaments frame should do the same, so that adding or adjusting a path through the frame (which tournament, filter or World Cup phase, and what should then be shown) means editing data rather than code. The cases covered and what each expects must stay the same.

Today the tournaments suite is instantiated with seven literal FrameCase values. Each has a name, a list of Steps, and a lambda that builds the expected ViewTexts. The lambdas come in four shapes. A helper, Kind, wraps TournamentView(name, "") and sets the table panel fraTournaments_0 to visible or hidden. Some cases call TournamentView with a player name. One case builds TournamentListView for a country and copies over the tournament's date label and games grid. Two cases call WorldCupView with an index and a phase, where the phase is sometimes kAllGamesPhase. A constant, kVelmoor, stands for the "pick Velmoor Open" step and is used by several cases and by OlderTournamentsWindow.

The shared support now has StepOf, which reads a step written as data, and WaysOf(frame, view), which reads FrameWays.json under a frame's key. WaysOf turns each way's "steps" into Steps and passes the way's "shows" to a callback that builds the expected view. So what this file needs is one function from a "shows" JSON value to ViewTexts. It has to cover all four shapes. A separate builder per case name would defeat the purpose, because new ways should only need data.

I'll write TournamentsShown. If "worldCup" is a number, it returns WorldCupView for that index. For the phase, a string stands for all games and maps to kAllGamesPhase, since that constant can't be written in JSON. Otherwise the phase is read as a number. In every other case I build TournamentView from "tournament" and "player". JsonText on a missing key probably yields "", which matches the old empty player argument, but I should check how it behaves on undefined values. If "table" is a bool, I set fraTournaments_0's visibility. When it is absent, the panel is left to whatever TournamentView gives, as the old player-filter case did. If "country" is a string, I build the country's list view and carry over the date label and games grid, exactly as the country-filter case did. That makes each key optional and keeps the order of the old code.

The old cases then move to the "tournaments" entry of FrameWays.json with the same names and steps. Steps like {"cmbGamesFilter", "#0"} become two-element arrays, and the World Cup checkbox step has only a control. I need to check that StepOf copes with a missing second element: JsonText of undefined should give an empty value. It is also worth checking that JsonText handles the apostrophes in "O'Hara Cup" and "O'Land" cleanly.

With the case list gone, kVelmoor's only remaining user is OlderTournamentsWindow, so I'll write its step inline and drop the constant and Kind. The includes for QJsonValue probably come in through the support header, but that needs a look.

The parameterised test already walks each case and compares views, so it is the test. What matters is that the JSON reproduces all seven cases: their names, since CaseName uses them; their steps; and their expectations. That includes the hidden table for the multi-phase tournament, the all-games phase of the second World Cup, and the country list carrying the Velmoor games for Dan. If a key is misspelled in the data, the view quietly falls back to TournamentView with empty names, so the run should show that all seven cases are instantiated and still pass.